The GameField class has grown too large. Much of it is the field's look: the style textures, caustic frames, chip colours and styles, the energy colour ramp, the test tube's bubbles, and the scenery of rising bubbles, fish and decorations. All of this is declared as member functions of GameField beside the rules and the control flow. I want the look-related work to live in its own part that the field owns. That makes GameField easier to read and change. The field must look and behave exactly as it does now: the same bubbles, timings and per-frame update order.

At present GameField::UpdateFrameSteps calls UpdateTubeBubbles while the field is not paused, and it calls UpdateScenery at steps 15–17. UpdateScenery looks at CurrentStyle(). For the "WaterTurtle" and "WaterKnight" styles it counts bubbleTimer down, and when the timer runs out it resets it to between 3 and about 9 seconds. It then creates a "Bubbles" effect in effectLists[4], places it randomly near drawOffsetX/drawOffsetY, and resets it. After that it updates every fish and every ryushka. This function, the energy colour ramp, the style and texture loaders, and the tube bubbles are all GameField members. That is why the class header is crowded.

My plan is to give GameField a member look that holds a reference to the field. The look-related functions move onto it, and they reach field state through field. I considered moving the state (bubbleTimer, effectLists, fishes, ryushki, colourTable, energyColourSets) along with them. That would touch every other reader of those members at once. For this step the data stays in GameField, and the look probably needs friend access or some widened visibility to reach it; I still need to check that. In UpdateFrameSteps the calls become look.UpdateScenery and look.UpdateTubeBubbles at the same points. The order of the frame steps therefore does not change. The header loses the moved declarations and includes the new look header. BuildEnergyColourRamp moves the same way, and every caller of the moved functions elsewhere must be redirected.

The member is declared after view, so it is built after the members before it. Its constructor must only store the reference and must not read field state yet. A test should pin down that the water styles still spawn bubbles on the same timer range, that other styles spawn none, and that the tube bubbles do not advance while the field is paused.